When a Python program cancels an async operation just before the interpreter exits, the exit hook stops the runtime threads and closes the SSH masters straight away. The cancellation may never finish stopping the remote or engine program, so that program keeps running. Exit should wait a bounded time for such cancellations to finish.

Today request_cancel only sets cancel_requested_ and posts a terminal emit onto the operation's strand. Nothing tracks whether that cancel has finished stopping what the operation started, so on_interpreter_exit calls stop_and_join and then closes the masters with no wait. A cancel issued just before exit is therefore lost. I want a process-wide count of cancels still in flight that the exit hook can wait on, up to a deadline. Each counted cancel has to be ended exactly once, when the operation completes. The operation may also complete before the cancel arrives, and cancel and completion can run on different threads.

I considered recording on the Python side or in the completion handler alone. Neither sees both events, so I use an atomic bitmask on the AsyncCall, progress_. request_cancel takes a ticket from cancels_in_flight::begin, stores it in cancel_ticket_ before it sets kCancelCounted, and then sets the bit with fetch_or using acq_rel ordering. operation_ended sets kEnded the same way. Whichever of the two comes second calls end, and the ordering makes the ticket visible to that side. The completion handler in wrap_async has to call operation_ended before hand_over. The existing early return in request_cancel means a call that was never started is never counted. A test should cover three cases. First, a cancel that comes before the end is counted until the end. Second, a cancel that comes after the end drops the count at once. Third, racing the two never leaves the count stuck or ends it twice.